An operator today cannot stop an OTP programming run once it has started. The run goes on until the whole write list is burnt. We want a stop between entries. It should leave the chip unlocked so the same run can finish it later, and it should be reported as stopped with its own exit status. It must not be reported as success or as a failure.

Today prepare_run resets the per-run state: the result, the link failure, the not-opened flag and the entry count. program_file then checks only m_linkFailure before it goes on to the completion path. If write_otp_list is allowed to leave early because the operator asked it to, program_file has no way to tell that early exit from a full list. It would fall through to the success handling and probably burn the lock bit. That would freeze a half-programmed chip. So I need a per-run m_bStopped, reset in prepare_run next to m_linkFailure. program_file tests it right after the link-failure branch and returns early without the lock step. I'm not using LinkFailure for this, because that path shows failure text and a box, and a stop the operator asked for is neither.

The stop check goes only between entries in write_otp_list. A byte that has started is still verified and repaired to the end. The message names the next entry by m_nEntriesDone + 1 and gives its address and comment. That index is valid because the loop stops before entry m_nEntriesDone is burnt, so it stays below m_nWriteCount. The status line reads "OTP STOPPED" and the result is the new Interrupted value, which ExitForRun maps to kExitInterrupted. A test should stop before some middle entry and check four things: no lock, the message, the result, and that the flag does not carry into the next run.